The table view sources no longer follow one consistent layout. Some lines run well past the project's column limit: long signatures, dequeue-and-cast assignments, ternaries, `addObserver` calls with inline lambdas. Meanwhile one-statement functions such as `white`, the destructor and `orientationChanged` are spread over four lines, and template declarations sit on their own line. Reviews get noisy and editors wrap these lines badly. I want this file, its header and the sibling controller and view sources brought into the project's standard formatting. Behaviour must stay exactly the same.

The multi-column table view implementation works, but its layout is uneven. A few statements are very long. The `heightForCellAtIndexPathColumn` ternary, the `folded` test in `rebuildIndexPathTable`, the `dynamic_pointer_cast` of dequeued cells, the `setBorderColor` call in `highlightColumn` and the signature of `toggleFoldOfSectionWithRowNumberRowAnimation` all run past the column limit. The `addObserver` call in `setUp` pushes its lambda far to the right because arguments align under the opening parenthesis. In the other direction, one-line bodies like `white`, `~MultiColumnTableView` and `orientationChanged` take four lines each. The `fitColumnViews` template puts `template <class Make>` on a separate line in both the header and the source.

There is no logic bug to chase. This is a formatting pass, so the job is to apply the project formatter's rules consistently rather than hand-tune each spot. As far as I can infer from the target style, those rules are these. Short functions collapse onto one line, and template headers stay on the declaration line. Overlong argument lists break right after the open parenthesis with a four-space continuation indent instead of aligning under it. Binary operators, including `&&` and the `=` of an assignment, begin the continuation line rather than end the previous one. Ternaries break before `:` with the colon under the `?`. I could wrap each long line by hand in whatever way looks nice, but that would drift again on the next edit. Matching the formatter keeps the output reproducible.

The change has to reach beyond this file. The header declares `tableViewCellForRowAtIndexPath` and `fitColumnViews` with the same long forms, so it gets the same treatment. The other controllers and views use the identical patterns: destructors that only call `removeObserver`, `tableViewCellForRowAtIndexPath` overrides, observers with lambdas, and `animateWithDuration` with two trailing closures. Those include the tags view, the library catalog controller, the search controller and the ordering controller. Formatting only one file would leave the codebase inconsistent, so those files get the same pass.

The risk is touching semantics by accident, so I will check the constructs most sensitive to reflow. The `folded` expression has to keep its short-circuit order. The bounds check against `m_sectionFoldingStatus.size()` must come before the index, and moving `&&` to the next line must not change that. The lambdas in `setUp` and in `fitColumnViews` calls keep their capture lists (`[weak]`, `[&]`) and bodies unchanged. The `animateWithDuration` call in the catalog controller only has its arguments split across lines, and the closures keep their captures `[cells, to]` and `[done]`. Comments such as the note that unknown sections show open must stay attached to the line they describe. The template declaration in the header and the definition must still match, which they do since only whitespace moves.

I will not rename anything or tidy the odd spellings like `m_normalSeperatorLineWidth` or `deselectlibrarycatalog`. That would turn a whitespace-only change into an API change and spill into callers. Include order and the anonymous namespace stay as they are too.

For verification, the meaningful check is that the build is unchanged. Everything should compile with no new warnings, and a whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter in check mode over these files should then report nothing to change, which guards against the layout drifting back. The existing table view behaviour tests should pass untouched. These cover section folding, header cells, column fitting and highlight layers. If no such tests exist, a quick run through folding a section and rotating the device is enough to confirm the observer still fires `adjustWidth`.